On high-DPI displays the tile layout does not scale its spacing or its item width. The child padding between tiles and between rows, and the fixed item width that decides how many columns fit, are used as raw skin values. Box layouts, labels, text and edits are being moved to DPI-scaled measurements at the same time. Once they scale, a tile layout at 150% or 200% would show cramped gaps and too many columns next to correctly scaled controls. The tile layout should scale these values in the same way, so skins look the same at every DPI.

Today CTileLayoutUI::SetPos gets the column count by dividing the inner width by m_szItem.cx. It then insets each tile by half of m_iChildPadding on its inner edges and moves down by cyRow plus m_iChildPadding after each full row. MeasureRow subtracts the same padding from each cell's available width before it asks each child to estimate its size. All of these are raw skin units. The rect returned by GetInnerRect is in device pixels, and so are the children's estimated sizes. The other layouts and controls are now switching to Scale and ScaleRect. The tile layout would become the only place that mixes unscaled gaps and item width with scaled pixels. At high DPI it would fit too many columns and leave gaps that are too thin.

My fix is to compute the scaled padding once, as a local gap, in both MeasureRow and SetPos, and to compute a scaled cxItem in SetPos. Every use of m_iChildPadding and m_szItem.cx in the layout math then goes through those locals. This matches what CBoxLayoutUI::SetPos now does with its own gap. The stored members stay in skin units. Serialization and attribute setters keep their current meaning, and scaling stays a layout-time concern. I prefer computing gap once per function over calling Scale at each use. It keeps the half-padding arithmetic readable, and gap / 2 is then always half of the same value, so the outer-edge and inner-edge adjustments stay consistent.

A few edge cases need care. The nColumns < 1 guard still catches a scaled item width that is wider than the box. The cxItem > 0 test keeps m_nColumns in charge when no item width is set. Integer halving of an odd scaled gap can lose a pixel at inner edges. That behaviour already exists with unscaled values, so I leave it alone. Per-child padding from kRow.Padding is left as the row helper returns it. I still need to check whether it is already scaled there, so I don't double-scale or miss it. I should also check other uses of m_szItem, such as the cy part or anything that reports item size, in case they need the same treatment.

A test should run the layout with a manager at a non-100% DPI, say 200%. It should check that the column count equals the inner width divided by twice the item width. It should also check that horizontal gaps between tiles and vertical gaps between rows are the scaled padding. At 100% the results should be the same as before.